Several per-sweep steps still walk every gate of every ray, up to the full gate dimension, even when a ray holds far fewer gates in use. The gates past the last gate in use only carry fill values. The fall-speed removal, the gate averaging and the azimuth sort should do their work over the gates in use only. The results over those gates, and every byte the caller later reads, must stay exactly as before. Callers of the fall-speed step will pass the number of gates in use. The aim is to stop spending time on tails that carry nothing.

Today `remove_fall_speed` takes its gate range from `vrswp.gate_dim()` and runs over every gate of rays 1 to `rays`. It writes the corrected velocity, the tenths and the edited velocity. Past the gates in use, the velocity and reflectivity hold fill markers, such as -888.8, -888.88 and -999.9 for velocity and -32 and the same fills for reflectivity. Over that tail the whole-ray step only sets the velocity and the corrected value to `kVelocityRemoved`. The work there is all bookkeeping on empty gates. I will give the function a gate count, clamped to 0 and the gate dimension, and loop only to it. Beyond it nothing is written at all. Callers that relied on the removal marker in the tail will need a look, so I will update the existing test call and keep the comparison exact.

`average_gates` has the same waste. It works out every one of the `count = dim / m` returned gates and then fills from `count` on. A returned gate whose input range is empty, either past `gates` or past `limit`, falls through to `kVelocityFill` and `kNoEcho` anyway. So I can compute only the returned gates that have at least one input gate. That number is 0 when `gates <= 0`, otherwise `min(count, (gates - 1) / m + 1)`, and it is capped by `limit` when `limit >= 0`. The fill then starts from that number instead of from `count`. This changes nothing in the bytes, because the skipped gates would have received exactly those fills. Clearing everything and writing a partial loop would also work, but moving the start of the fill is the smallest step and keeps one pass per ray.

The sort in `sort_sweep` can likewise move only the first gates of each ray, through a trimmed view. This holds only when the tail is the same in every ray, so it is a separate `azisort2` overload with a gate count. The old signature passes the full dimension. The read path also lays down the fill for the edited copy only on rays that are not edited, since an edited ray's copy is written whole later. All of these rest on one assumption: the tail is uniform fill, or the caller never reads it.

The edge cases I care about come from the fall-speed step. A gate count of 1 and of 2047 tests the bounds of the loop. I also want a tilt near zero, negative tilts, and elevations near -90 and 89. The first gate of each ray has a velocity that removes it, and the law should be varied between 0 and 1. For averaging the edge cases are `gates` of 0, `limit` of 0, `limit` past `count`, and an `m` as large as the dimension. An `m` of 3 does not divide 2048, so some input gates belong to no returned gate.

The fall-speed test should compare a run over whole rays with a run over the gates in use. It compares bit patterns with `std::bit_cast`, so that signed zeros count as differences and matching NaNs do not. It should require equality on gates in use, and untouched values past them and on ray `kRays + 1`. It should also assert that the whole run only removes in the tail, which documents why skipping that tail is harmless. Varied tail fills per gate and ray guard against a tail that merely happens to match.

For averaging, I will keep the straightforward algorithm in the test as a reference. It works out every returned gate and then clears from `count`. Then I `memcmp` whole sweeps across a grid of `m`, `gates` and `limit`, with random missing inputs, averaging two of three rays so the last ray must stay untouched.